When a card charge is run through the demo autopilot without --institution or --plan, it simply taps the first card row and its first plan. That row may not charge the asked amount in one payment. Instead, it should take the first card row that offers the whole amount in one payment, or that has a single plan, and fail clearly with the rows it passed over if none does.

Today prepareAutopilot builds the ChargeAutopilot Script from the pay, institution, plan, card, screenshots, amount and receipt options, and nothing more. The pilot never learns what amount the charge command asked for. Without that, it cannot judge whether a card row's plans offer "1 pago" or "1 cuota" of the whole amount, so it falls back to the first card row. The Script is gaining a charge field for this. Here I only need to fill it in from the charge command's first argument. That argument is the asked amount, so I take options.arguments.value(0) only when options.command is "charge" and pass an empty QString otherwise. Refunds and other commands then never trigger the whole-payment search.

On the pilot side, wantsWholePayment() also needs the amount to parse, through AmountReadBack::asked. An empty or unreadable charge string should therefore keep the old first-row behaviour. A test should cover several cases. A charge with no institution or plan should skip a row without one whole payment. A row with a single plan should be accepted. When every row is passed over, the failure should name those rows. A refund should be unaffected.